When a backup is refused because the archive is full, the log line and the returned reason give the archive's file and byte counts but not the limit that was reached. An operator cannot tell which cap stopped it or what its value is. Both messages should name the cap.

BackupDatabase measures the archive with MeasureArchive, excluding a same-name, same-day file because that one gets replaced. It refuses when use.files reaches cMaxArchiveFiles or use.bytes reaches cMaxArchiveBytes. The OutsideLog::Error line and the reason string both report the counts only. With both caps possible, "holds N files, M bytes" leaves the reader guessing which one was hit. I build one cap string from the condition that fired: files is checked first, then bytes. That string goes into the log line and the reason, so the two always agree. When both limits are exceeded, naming the files cap is enough.

The test for a full archive should check the exact cap text in both the reason and the event log, for each refused case. To check the log per case, it takes the log from a point recorded just before the call. The case at cMaxArchiveFiles - 1 should expect "(the cap is 4096 files)". The case at cMaxArchiveBytes - 1 should expect "(the cap is 67108864 bytes)". A case for ten years of daily backups (3652 files) should still succeed, since nothing prunes the archive.